The server's max_body_bytes limit only holds when a request announces its length. A body sent chunked, without Content-Length, is read into memory whole, however big, before any check runs. Only then is it refused or converted, so a single client can make the process hold tens of megabytes. I want a body past the limit refused with 413 while it is still being read, whether or not it announced a length and whatever the method. Memory should stay far below the body's size, and the server should keep answering afterwards. This needs a test that would catch it coming back.

Today every call goes through a plain Post handler on the /datasnap/rest/Class/Method pattern. The pre-routing handler only resets the per-request note. The HTTP library checks its payload limit against Content-Length. A chunked or compressed body has no length up front, so the library reads the whole stream into the request body first. Our size check only sees it afterwards. The limit exists exactly to stop that accumulation, so in this case it does nothing.

The fix belongs in the server, and the test file is where I pin it down. On the server side I give the call route a content reader. It appends into a local string and stops, marking the body too large, once the next piece would carry it past maxBodyBytes. That gives a 413 too_large with Connection: close, because the rest of the body is never drained. Multipart uploads are refused without being read. Any request that is not a POST to a call path but carries Transfer-Encoding or Content-Encoding gets the same 413 in pre-routing, before the library reads anything. A stricter library payload limit would not help here, since the library applies it only to announced lengths.

The test needs a raw socket client, because the usual Client sends with a length. I'll write a helper that opens a loopback connection with 20-second send and receive timeouts. It sends a chunked EchoString request made of pieces of escaped \u0001 sequences, each piece 10000 escapes long. A separate thread does the sending while the main thread reads the status line. A server that stops reading and answers early must not leave both sides blocked on full buffers. After the answer I shut the socket down, join the sender, and parse the status code, with 0 meaning no answer.

To prove the body was not kept I measure memory, not just the status. The server runs in the test process. Writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size. After each request I compare VmHWM with the VmRSS taken before it. I'll use three cases. A 64 KiB chunked POST must still come back 200, so small chunked bodies keep working under the 512 KiB test limit. A 24 MiB chunked POST must get 413, and a 24 MiB chunked PUT must too. For every case the rise has to stay under half the body plus 4 MiB, which leaves room for allocator noise but not for holding the body. Afterwards a normal member query must still get 200.

The new 413 path sends Connection: close and stops reading the body. That makes me wary of existing assertions that index into the error object through the error() helper or operator[]. I'll rewrite them to read body.value("error", json::object()) and then value("code", "") or value("message", ""). An unexpected reply shape then gives a clean failed expectation that prints the body, instead of a throw or a silently inserted null. This applies to the throttled-login test, where retry_after and the seconds in the message come from the same object. It also covers the switched-off-user test and the refused-sign-up test. In the switched-off case, checking that the top-level body has no token is enough, so I drop the separate check inside the error object.

One edge case worries me: a client that sends fewer bytes than expected, or whose connection closes mid-stream. The content reader returns false and the handler answers 400 bad_request. The measurement also depends on Linux /proc, which the suite already runs on. These tests need fstream and sstream included.